The PulseAudio layer can list endpoints and record from sources, but it has no way to play sound. The RTSP back-channel, where a client sends audio to us, needs a sink for the decoded samples. We need playback of signed 16-bit interleaved audio on the default sink. It should keep only a short buffer queued, so the writer is held to the pace of the sound card. A blocked write must be cancellable from another thread, and the stream's volume must be readable and settable in hundredths of a decibel. As everywhere else, no wait on the sound server may go unbounded.

Today the file opens a threaded-mainloop connection, runs introspection queries, and opens record streams. Every wait goes through wait_bounded, which arms a timer for PULSE_WAIT_MS and loops until a predicate holds or the timer fires. The record path has its own inline lambda that waits for PA_STREAM_READY or a bad state. record_free disconnects and unrefs the stream under the loop lock after clearing its callbacks. A playback stream needs the same two steps, so I want to factor them out rather than copy them.

I will pull the ready-wait out as wait_stream_ready and the teardown as close_stream, and have the record code call both. close_stream also clears the write callback, which record streams never set, so clearing it there costs nothing. record_free used to clear r->cb too. Once the stream is freed no callback can fire, so dropping that line is probably harmless, but I should check that nothing reads r->cb after close. wait_bounded gets a wait_ms parameter that defaults to PULSE_WAIT_MS, so a write can wait for the caller's own timeout instead of the fixed server bound.

The player is a pulse_play struct holding the conn, the stream, the sample spec and an atomic interrupted flag. It also keeps op_done, op_ok and a cvolume for the answers to volume operations. pulse_play_open validates the spec as S16LE first, so bad rates or channel counts are logged and rejected before we connect. It sets tlength to buffer_bytes, prebuf to start_bytes and maxlength to twice the buffer, and connects without PA_STREAM_ADJUST_LATENCY. That flag lets the server shrink the buffer, which could leave prebuf out of reach of whole-segment writes, and then playback would never start. A bounded buffer is what holds the writer to the audio's pace.

pulse_play_write waits under the lock until the interrupt flag is set, the stream is no longer ready, or pa_stream_writable_size can take all of len. It writes the whole chunk or nothing, so the caller never has to deal with partial queues. After the wait the interrupt flag and the stream state are checked again, because the predicate also returns true in those cases. For pulse_play_interrupt, setting the atomic alone is not enough: a waiter sleeps in pa_threaded_mainloop_wait. So the function sets the flag, takes the lock and signals. The flag stays set for the rest of the stream's life, which matches the promise that every later write ends too.

For volume, a centibel value at or below PULSE_VOLUME_MUTE maps to PA_VOLUME_MUTED, and anything above 0 is clamped to 0 dB. The set call runs pa_context_set_sink_input_volume on the stream's index, and the get call reads pa_context_get_sink_input_info. The get path converts the max channel volume back and clamps it to the range from PULSE_VOLUME_MUTE to 0. play_run_op cancels the operation on timeout so its callback cannot touch stale state later. Both calls reset op_done and op_ok under the lock first. If the stream is not ready, neither call fails over to waiting; they return 0 at once.

Tests should pin down that an invalid rate or channel count fails open without touching the server. A write larger than the free space should return 0 after about timeout_ms. An interrupt from another thread should end a pending write promptly, and later writes should fail at once. A volume set to -600 should read back near -600, and a muted volume should read back as PULSE_VOLUME_MUTE. Record open and close should behave as before after the refactor.